The onset detector misses hits in real breaks. A loud hit that follows close on another loud one barely rises over the first one's tail, so it fails the body test and is dropped. Soft ghost notes and quiet hats also vanish in the tails of louder hits. Both are lost even though they are plainly part of the groove. Loosening the thresholds everywhere would also pick up crackle and tail wobble. I want these missed hits found while noise stays rejected, so that chops land on every hit of the break.

Today detectOnsets takes each aubio candidate, measures it with measureAttack and keeps it only if its body rise reaches bodyNeeded, which is between 1.5 and 3 depending on sensitivity, and its level reaches the larger of levelFloor and three times the noise. Everything else is discarded. The survivors are sorted, and then attacks closer than the minimum gap are merged, keeping the one that rises most. A single rise threshold has to serve two cases that want different things. Isolated hits rise far over silence. A hit landing in the decay of an earlier loud hit rises only a little over that tail, even when it is nearly as loud as the loudest hit in the break.

I see two separate failures. The first is the loud follower. A tail only ever decays, so if a body is loud in absolute terms and rises at all, it must be a new hit. I add a second way to pass: a body of at least kLoudBody (1.5) at a level of at least kLoudLevel (0.3) of the break's peak sample. The second failure is the soft hit inside a tail. Here a small rise is ambiguous, because crackle and tail wobble look the same as a ghost note. What tells them apart is timing. Noise falls anywhere, while musical hits fall on the 16th grid. So I collect a separate "soft" set: candidates that fail both clear tests but have a body of at least kSoftBody (1.3) and a level of at least the larger of levelFloor and 1.5 times the noise.

The alternative the code itself suggests is simply lowering bodyNeeded or the noise factor. That would let in every bit of crackle, so I don't take it. To judge the soft set I use the tempo module. gridTempo fits a BPM to the clear attack times over the loop length, and a new distancesToGrid reports how far each soft time lies from the swung 16th grid started at the first onset. A soft attack is kept when it lies within kSoftGridReach (8 ms). The clear attacks must be sorted before the grid is built, and the vector is sorted again after the soft ones are appended, so the gap merge still sees frames in ascending order.

Edge cases need guards. With fewer than three clear attacks there is no trustworthy grid, so addSoftOnGrid returns early. If gridTempo returns 0 or less, no soft hits are added either. When the soft set is empty, the grid work is skipped entirely. The merge afterward still lets a soft hit next to a clear one give way to whichever rises more. gridTempo should also prefer the usual range where breaks are played, 70 to 160 BPM, so that straight eighths at 130 are not read as sixteenths at 65. A half-tempo grid would have twice the spacing and would drop soft hits that sit between its points.

The tests should cover the following. gridTempo returns about 130 for two bars of eighths at 130 BPM. distancesToGrid measures against the swung grid: a swung off-beat gets distance 0, a point 5 ms off gets 0.005, and an empty onset list gives a distance above one second. In the detector, I'd want a test showing that a ghost note on the grid inside a tail is found while an off-grid wobble of the same size is not, and that a loud hit right after a loud hit is kept.